When someone pastes a contact's public key in its 33-byte compressed form, the input should be recognised as that existing contact, with their avatar, exactly as when the full key is pasted. The decompressed full key should also be reported, so both spellings of the same key behave consistently.

The validation table already covers a compressed key for a stranger ("key 33", which decompresses to bobKey and reports the address) and the full key of an existing contact ("key of a contact", which reports existingContact and Dave's avatar). Nothing checks the two together. My guess is that the contact lookup compares the raw input against stored keys, so a compressed key that is really Dave's is treated as unknown. The fix should decompress first and then look up the contact using the full key, rather than storing compressed variants next to each contact. The production side still needs a look.

For the test, I am adding a daveKey33 substitution built with the existing compressed helper and a new "key 33 of a contact" row. It expects validity, a count of 1, no error, publicKey equal to daveKey, existingContact=true, and the image avatar avatar_7. Per the "key of a contact" row, a contact match reports no address, so I am leaving address out of the expected fields here too.